Finishing a conversion can go wrong in several ways. When the output is moved into place, it replaces whatever file holds the destination name, even if the user never agreed to overwrite. That file could be another job's output that appeared while this one ran. Progress for HLS and DASH jobs counts only what the encoder reports, not the segment files. A full disk or a vanished folder is reported as a format failure. An output whose length cannot be measured can end up called complete. Each case should keep the user's files, and report honestly what happened and why.

Today the partial-output logic sits in this file. `Work` asks the overwrite question before encoding. After encoding, it calls `MoveIntoPlace`, which uses `MOVEFILE_REPLACE_EXISTING` for the single file, for each segment and for the playlist. The only guard is for incomplete outputs: when the target path exists, they go through `MoveAside`. A complete output therefore overwrites whatever sits at `job.Target.Path` at the moment it finishes, whether or not the user said overwrite. A file that took the name during a long encode is lost.

I want the answer to decide. I record `overwrite` as true only for `FILE_EXISTS_OVERWRITE` or `FILE_EXISTS_OVERWRITE_ALL`, and pass `overwrite && !incomplete` to a single placing call. That call returns the path where the output ended up, or empty if it could not be moved. When that path differs from the target, the runner sets `JOB_OUTPUT_KEPT_ASIDE` and updates `job.Target.Path`. This removes the two-branch split between `MoveAside` and `MoveIntoPlace`. The class moves to its own header in a `detail` namespace so tests can exercise it directly. The numbered-name helper goes with it, and the same-file check uses it too. The runner's header then needs a forward declaration for it.

For playlists, the encoder's `BytesWritten` does not include the segments in the `.part` folder. I take the larger of the encoder's figure and `Size()` of the partial set. Only the runner knows the set, and only while `Convert` runs. So I publish a pointer before the call and clear it right after. The callbacks arrive on the thread that receives the encoder's records, not necessarily the worker, so the pointer has to be atomic. Keeping it non-null only around `Convert` means `TakeBlock` never reads a destroyed object. All three callbacks go through `TakeBlock` so the rule lives in one place.

On failure, a nonzero exit and a missing or empty output now share one path. Cancel is reported only when the encoder actually returned nonzero and the job was cancelled. An empty output that exits 0 stays a failure. I choose `JOB_DETAIL_CANNOT_WRITE` over `JOB_DETAIL_CANNOT_CONVERT` when the partial output says it cannot be written, so users are not sent off trying another format over a disk problem. That check probably relies on free space. The header gains a replaceable free-space query, defaulting to `GetDiskFreeSpaceExW`, so tests can fake a full volume.

When the output is measured, an `actualUs` of zero or less used to count only when `expectedUs > 0`. Otherwise the output passed as whole. It now always marks the output incomplete: `JOB_DETAIL_OUTPUT_UNMEASURED` when a length was expected, and a new unverified detail when nothing could tell. The return-code comment changes from "shorter than asked" to "not known whole" to match. Any UI that maps these details to text probably needs a look for the new one.

Tests should pin down several cases:
- A file appearing at the target mid-run survives when the answer was not an overwrite, and the output is kept aside with the flag set.
- An agreed overwrite replaces it.
- An incomplete output never replaces an existing file.
- Playlist progress counts segment bytes. The fake encoder's new side-file option writes segments beside the output for this.
- A faked full disk yields the cannot-write detail.
- An exit 0 with an empty output fails rather than cancels.

The shared stage setup moves into a fixtures header so these tests can reuse it.